Small text-formatting helpers are scattered: the viewer's once output has its own string quoting, and the value conversion code keeps a private shortest-decimal routine for doubles. Other code and tests cannot share them without pulling in unrelated modules. I want one common home for these formatting helpers, so the quoting and number output stay the same everywhere and the viewer tests can check quoting directly.

Right now `shortestDecimal` is a free function in the value conversions source. It handles NaN as "nan" and infinities as "inf" or "-inf", and formats everything else with `std::to_chars` into a 64-byte buffer. `quoted` is reached by the once-output tests without qualification, so it probably lives next to the viewer's once output. Both are general string formatting with nothing specific to plist conversion or the viewer. I am moving them into a shared `common/text_format.h` in the `brimwell` namespace. I am not making the viewer depend on value_conversions, because that would drag plist handling into a presentation layer just to reuse two helpers.

When `shortestDecimal` leaves value_conversions, `<charconv>` is no longer needed there, but value_conversions still needs the new header for whatever calls remain. The plist-related test support file that uses these helpers needs the include too. The viewer test should call `brimwell::quoted` explicitly so it is clear which definition it uses. Its existing expectations should stay exactly the same: escaped quotes and backslashes, `\n` and `\x01` for control bytes, and multibyte UTF-8 passed through untouched. That way the move changes no output.